The settings-file tests have two cases that each launch the app from a hand-written settings file, change something, close it and check what was saved. The hand-written-values case expects the exact options it was given back, so it would still pass if no save happened at all. The blanks-and-quotes case repeats the same launch-and-save cycle for history entries. I want one test that covers both: hand-written and quoted values are read as expected, a real save takes place, and everything is written back as the profile functions would write it.

Right now `HandWrittenValuesAreTakenAsReadAndWrittenBackUnchanged` writes options such as `MaxHops=300` and `PacketSize=-1` and a column width of -20. It launches, checks what was read and what the engine clamps (`traceLimit()` stays at 255), then closes and expects `savedOptions()` to equal "5 300 -1 7". That string is exactly what went in, so the assertion cannot tell a faithful save from a skipped one. Separately, `BlanksAndQuotesInValuesNeverCostTheSave` seeds `H3=""x""`, bumps `maxHops` to 42 and types four hosts with quotes and blanks. It then checks both the saved `MaxHops` and the History keys.

Folding the history part into the hand-written test fixes both problems with one launch. The `H3` entry joins the seeded file, and the `"x"` read check and the four typed hosts move across. To prove a save really happens, I change one option before closing. It cannot be `maxHops`: the test exists to show that the hand-written 300 survives even though the engine only traces 255, and overwriting it would lose that. So I set `app->timeoutMs` to 6 instead. The expected options then read "6 300 -1 7": the changed timeout, with MaxHops, PacketSize and ReverseDns untouched. That shows the save ran and that it left the odd values as they were written.

The history expectation carries over as it was. H0 to H3 hold the typed hosts, newest first, and H7 holds `"x"` after the four entries pushed it down from H3. The blanks around " lead.test" and "10.200.2.2 " are gone because Wine's profile functions drop blanks at both ends. The single and double quotes written around the typed names stay. The explanatory comment about trimming and stripping quotes moves above the merged test, reworded to cover hand-edited and typed values.

Once the merge is done, the old blanks-and-quotes test goes, so the foreign-sections test becomes the neighbour. Elsewhere, `TemporaryFilesOfTheSaveOnly` in the settings-path tests is also being removed. I should check that its naming rules for `settingsTemporaryOwner` are still pinned down somewhere, probably by the leftover-temporary-file tests in this file, before I drop it.

The test should pin down several things: the unclamped hand-written options come back after a save that demonstrably ran, the quoted H3 is read with one pair of quotes stripped, and the typed entries are written in order, trimmed and still quoted.